The benchmark code reads the app's profile by reaching straight into `app.store`. The profile data is moving behind a session object, and the store is no longer meant to be a public member of the app. The benchmarks have to read the profile through the app's public read-only accessor so they keep compiling. They should still measure and check exactly what they did before.

The benchmark reads the loaded profile in four places. `SetUpSession` checks the store after opening the SU file. `YForSample` uses `FirstSample` and `LastSample` to map a sample to a canvas y. `MouseMoveLoop` checks that `RangeShown` is 1. `ClickLoop` reads `Picks` to turn a click into a sample. All four go through `s.app->store` or `app.store`. The store now lives in `ProfileSession`, and picking operations such as `loadPicks` and `savePicks` now sit there too. The test helper already reads the store through `app.profile()` for const access, so that accessor exists and returns a const `ProfileStore`.

Every use here only reads, so a const reference from `profile()` is enough. I won't borrow the test helper's `StoreAccess` friend route, because a benchmark has no need to write and should use the public surface. The `YForSample` arithmetic, the range check and the 25-sample nearness test keep their meaning. The benchmark itself is the check: it has to build and still report the same skip conditions.